When the radio simulator serves a pseudo-terminal and a host opens the port exclusively (flock plus TIOCEXCL, as our serial port does), that exclusive use never ends. The simulator keeps its own descriptor on the terminal so the line stays up between host runs, and so the exclusive flag outlives the host. This happens even when the host is killed with SIGKILL, and every later host is then refused. Once the host that took the port is gone, however it ended, the next host should find the line free. A host that is still alive must keep its exclusivity.

Right now `RadioSim::Start` opens the pty master, keeps a slave descriptor in `m_slaveKeep` set to raw mode, and makes the master non-blocking. `Serve` polls two descriptors, the master and the stop pipe. `m_slaveKeep` is there on purpose, so a host can close and reopen its port between runs. The side effect is that the tty is never fully closed. The kernel only clears TIOCEXCL when the last descriptor goes away, so the flag stays set for good. A killed host never gets to clear it, and the simulator has no way to learn that the host is gone.

Dropping `m_slaveKeep` is not an option, because it is what keeps the line usable across reopens. Clearing TIOCEXCL blindly whenever any descriptor closes is wrong too: a root probe or another short-lived opener would then strip a live host of its exclusivity. What I need is an event when someone closes the terminal, plus a way to tell whether a host still holds it. For the event I'll use inotify on `m_slavePath` with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The watch goes in a new `m_hostWatch` descriptor created with IN_NONBLOCK and IN_CLOEXEC. If either inotify call fails, I close it and leave it at -1, and the simulator behaves as it does today.

To decide whether a host still holds the port, I'll rely on the host's port taking a flock alongside TIOCEXCL. Flocks are released when the process dies, SIGKILL included. /proc/locks lists every lock system-wide in the form major:minor:inode. So I stat the slave path, build that id string, and scan the lines whose type field reads FLOCK. A waiter's line has "->" in that position, so this skips waiters and counts only holders. If a close event arrived and no flock matches, I call TIOCNXCL on `m_slaveKeep`. The event count itself doesn't matter, because inotify merges identical consecutive events. I just drain the nonblocking fd until read fails and remember whether anything came in.

`Serve` then polls three fds when the watch exists and two otherwise. When the watch is readable I call `TakeHostCloses`. If that was the only event and the master has nothing (no POLLIN, POLLHUP or POLLERR), I `continue`, so the frame and idle-flush logic doesn't run on a spurious wakeup. I need to check that the timeout handling still behaves with that continue, since it goes straight back to computing the poll timeout. `CloseLine` must close `m_hostWatch` as well, and the header gets the new member and method. The includes needed are fstream, sstream, sys/inotify.h and sys/sysmacros.h.

Edge cases: if stat fails, I report no lock held and clear the flag, which is acceptable because the path is gone anyway. A host that uses TIOCEXCL without a flock would lose exclusivity on any close. That seems acceptable, since our port always takes both. The device id formatting with %02x should match how /proc/locks prints major and minor for pty devices, but I should double-check that on a real system.

The test forks a child that opens the slave, takes a flock and TIOCEXCL, and runs exchanges on request. It needs root, because root can open a TIOCEXCL tty and read the flag with TIOCGEXCL. While the child lives, a probe opening and closing the terminal must leave the flag at 1. An exchange afterwards proves the simulator has processed that close. After SIGKILL, the flag must drop to 0 within the reply wait, and a fresh host must get its reply.